The insert-journal code that completes or drops an interrupted write into the middle of a day log learns why file operations failed by reading errno after the calls on the LogFiles interface. Any call in between, such as a close, a cleanup or a log line, can overwrite errno. A test double cannot report a failure cause reliably, and a read that stops early at end of file leaves no cause at all. Every failure on this path should carry its own error code and message. Recovery decisions and log lines should then rest on the operation that actually failed.

Today every LogFiles method returns a bool, an fd or nothing, and the insert-journal functions rebuild the cause from errno afterwards. WriteInsertJournal has to copy errno into `saved` before calling Close, then copy it again if Close fails after the write and sync succeeded. RecoverInsert does the same around WriteAt, Truncate and Sync before closing the file. It also branches on errno after ReadWhole to choose between NoJournal for ENOENT or ENOTDIR, Dropped for ELOOP or EINVAL once the file is kept aside, and Failed for anything else. ApplyInsert and RemoveInsertJournal read errno right after the call. This works only as long as nothing in between touches errno, and nothing enforces that.

The cause is the interface itself, so I fix it there and not in each caller. LogFiles methods return a Status that holds the code and a message; Open hands the fd back through an out parameter. One alternative is to keep the bools and copy errno more carefully, as CloseQuietly already does in the appender. That spreads the same fragile pattern further and still leaves test doubles having to set errno by hand. The Posix implementation is where errno is fresh, so capturing it there is the one reliable place. It also covers ReadExactlyAt, which leaves errno at zero on a short read. There I clear errno first and report EIO. Before, the recovery log could have printed the text for errno zero.

In this file the steps become Status chains. Each one runs only if the previous one succeeded, and the first failure wins. In WriteInsertJournal, Close always runs, but its failure counts only when everything before it succeeded, as it did before. A failed write or sync still removes the partial journal and syncs the folder. The wrapping texts stay: "Cannot create", "Cannot write", and "Cannot write an entry into the middle of a day file". RemoveInsertJournal now passes the Status from Remove straight through, and its text already reads "Cannot remove" plus the path. In RecoverInsert the read and open failures log the Status message. Whether that message includes the system error text depends on Status and ReadWholeFile, which I still need to check so that the log lines do not lose the reason. A missing log file, ENOENT on Open, still leads to dropping the journal, just as a file that FitsFile rejects does. The close in that branch happens only when Open succeeded.

FitsFile keeps returning bool; it only adds `.ok()` on Stamp and ReadAt. A short read of the guard bytes still means the journal does not belong to the file.

The change reaches every implementation and caller of LogFiles. The Posix implementation has to wrap each call, and Rename is probably wanted there too. The registry journal's Load, Commit, Rewrite and Discard need updating, and so do the day-log appender's Open, Stamp and ReadAt checks. CloseQuietly no longer needs to save errno. WriteFileAtomically seems to need the LogFiles object passed in. I still have to look at any fake LogFiles used in tests and change it to the new signatures.

Tests should use a fake LogFiles that returns chosen codes without touching errno. RecoverInsert should return NoJournal for ENOENT and ENOTDIR, Dropped for ELOOP after keeping the file aside, and Failed for EIO from ReadWhole. When Sync fails in WriteInsertJournal, the journal should be removed and the Sync's code reported even if Close also fails. A short ReadAt in FitsFile should make recovery drop the journal rather than apply it.